When a sound file is read, each pitch or strum reading is written to the output with its own write. On a long file that means many small writes, and they can cost more than reading and analysing the audio. The file modes should write everything a block produces in one go. The lines and their order must stay the same, and a reader that goes away must still end the run quietly.

In read_file and read_strum_file, the callback that read_sound_file runs for each block of samples feeds the engine and then loops over the readings. It calls Terminal::write once per plain_line or strum_line and returns false as soon as a write fails. Each call is probably a separate system write, so the per-line cost adds up. I will keep one std::string outside the callback and clear it for each block, so its capacity is reused instead of allocated again. Each block's lines are appended to it, and it gets a single Terminal::write at the end. The callback returns lines.empty() || Terminal::write(lines). An empty block then writes nothing, as before. The old strum code skipped empty strum_line results explicitly. Appending an empty string does the same thing, so that check can go. A failed write still stops the read, just at block granularity instead of line granularity. That is fine because nothing after a gone reader matters.

The live path's show function writes per line in the same way, so it should batch one read's plain lines the same way. When the display is active it keeps adding readings to the display. Tests that split captured writes into lines need to stop assuming one line per write. They should split each write on newlines and check that the fields and their order are unchanged.